On a 1366 × 768 laptop the practice sheet is taller than the practice window. Whether a child moves on with Enter, Tab or the arrow keys, the field they are typing into can end up scrolled out of sight. When the window is maximised on a bigger screen, the whole sheet should show without scrolling, with the type grown only as far as the height allows.

The drill and progress buttons also need keyboard shortcuts and a visible focus frame. Enter or Tab in the last field should tell the child how to hand in.

Today the constructor builds the scroll area as a local, so the window cannot reach it afterwards to scroll a focused field into view. It also tracks only the grid's width at the smallest font, in `m_gridWidthAtSmallest`. The height is never considered, so growing the font never checks whether the sheet still fits vertically. I'll keep the scroll area as `m_scroll` and store the grid's full smallest size as a `QSize`. The grid already filters each field's events, so I'll have it emit `fieldFocused`, and the window will make sure that field is visible inside the scroll area. This covers Enter, Tab and the arrows alike, rather than hooking each move separately. A `pastLastField` signal lets the window show the hand-in hint.

The constructor is getting long, so I'll split it into a layout-building part, a signal-wiring part and an open-at-fitting-size part. The progress button has to become a member so it can get a focus frame and a shortcut.

A test should use 1366 × 728 and type all 100 answers, alternating Enter and Tab. After each field it should assert that the field lies inside the viewport. It should also check that Up from the foot of the sheet stays in view all the way to the top. Finally, at 1600 × 1000, the vertical scrollbar maximum should be zero and the point size larger than before.